Language files are looked up in a single folder only. When the program is installed system-wide, users also have language files beside the program, in a system location and in their own folder. The program should find all of them, offer each language once, prefer the copy from the more preferred folder, and put a newly created file into the first folder.

Right now TLocaleFile holds one folder_. Load joins it with the file name, and ListLanguages lists the "*.zna" files of that one folder through LanguageFileNames. To search several places I replace it with an ordered folders_ vector. SetFolder stays as a one-element shortcut so existing callers keep working, and SelectStartupLanguage takes the folder list. I could have listed the files and kept their full paths, but Load receives only a file name, and the language entries store only fileName. So a single resolver, PathOf, decides where a name lives. It returns the first folder whose entry is a regular file. Failing that, it uses the first folder, so a new file goes there. With no folders at all it returns the bare name.

When listing, I gather names from every folder and drop repeats, so an earlier folder hides a later one. Then I sort them, because the documented order is by file name and not by folder. A missing folder in the list has to be harmless. Still to look at: whether the duplicate check should ignore letter case, as the extension match does. The test should set up a "beside", a missing, a "system" and a "user" folder, with de.zna in two of them. It should check the sorted list without duplicates, that de.zna comes from "beside", that fr.zna resolves to "system", and that a new name resolves to "beside".